Posting or deleting on a dataset currently always fails with "no statements that update its table", so no edit ever reaches the server. Changes should be written to the update table, keyed by KeyFields or, when that is empty, UniqueKey. When the key field is not among the dataset's fields, posting should fail with a clear error that names it and leaves the edit in place.

Today ApplyRecordUpdate in TCustomMSDataSet is only a stub. It fails with "cannot write changes to the server: the dataset has no statements that update its table", so every Post or Delete raises. The existing test pins that message, and it pins that the state stays dsEdit. I am replacing the stub with real UPDATE and DELETE statements against the update table. Each statement must meet exactly one record, or it raises. Building the target needs the full dotted name after FROM, database, schema and table, and not only the last part. So the name reader in the SQL scanner becomes reusable, and it gains a splitter for names such as "[RMS].dbo.Officer". UpdateTableName still returns the bare table name.

The key defaults to UniqueKey when KeyFields is empty. That leaves one new failure to pin down: the key field is not among the dataset's fields. The test, renamed to DataSetWithoutKeyFields, should expect "qryOfficer cannot write changes to Officer: the key field 'UniqueKey' is not among its fields (KeyFields names none)". It should also check that the state stays dsEdit and that UpdateTableName is still "Officer". Refreshing a record before edit needs the same TrimVarChar handling as opening, so I am moving that trimming into a helper of its own.